When the DeviceNet slave list is saved after slaves have moved or been deleted, the question about their Modbus registers is one generic sentence. It does not say which slaves are affected or what Yes and No will do to each. Two cases also need handling. A blanked row is a deleted slave, so its registers should go too. A byte count lowered below the bytes its registers carry should be caught, with Yes dropping those registers, No keeping them and Cancel saving nothing. An unreadable register file should block the save only when registers actually have to be renumbered. Without this, users can silently end up with registers pointing at the wrong slave's bytes.

Today, when OK is pressed on the slave list, the dialog asks a single fixed question. It says that DeviceNet slaves with Modbus registers were moved or deleted, gives one sentence each for Yes, No and Cancel, and appends "Registers of deleted Slaves that will be removed: N" when something is deleted. The test for this only varies that appended note. It tells the user nothing about which slaves are meant, where they moved, or what No really costs: the registers stay as they are and then point at other slaves' bytes.

I want the question to describe the plan. It opens with "The changes to the DeviceNet Slaves affect their Modbus Registers:" and then has one line per affected slave. A deleted slave gets "Slave N (ID x) is deleted: its K Registers go with it". A moved slave gets "is now slave M: its K Registers follow it". A slave whose byte count shrank gets "Slave N (ID x), Read|Write: K Registers carry bytes beyond its new count of C". After a blank line come the answers. The Yes line names the total of removed registers only when that total is above zero. The No line states the consequence plainly. The removed count must add up both deleted and out-of-range registers, so deleting slave 1 and shrinking another gives 2.

Blanked rows probably need a look in the code that builds the old-to-new slave mapping. The test blanks the last two rows, expects the saved IDs 11, 12, 13, and expects slave 4's register to be removed. Slave 5 has no registers, so only one line appears. The shrink check is new. The Read page follows a slave's OUT count and the Write page its IN count. A register is out of range when any byte it carries exceeds the new count, and a count that still covers the carried bytes must ask nothing. When a slave is both moved and shrunk, the shrink line names it by its new place while keeping its ID. Cancel must keep both files untouched, and No must save the slave list but leave the register file byte-for-byte as before.

The unreadable register file splits two ways. If only a count changes and nothing moves, I don't want the save blocked. The slave list is saved, no message appears, and the register step reports the broken file when it is opened. If a deletion requires renumbering, I can't rewrite a file I cannot parse. So an error is shown, the dialog stays open, and neither file changes. This means the shrink check must not treat a parse failure as fatal on its own. I choose this over always failing because refusing to save a plain count edit over a file the user may fix later would be needlessly strict.

In the test harness, I extend the edit language with a blank-row command and a typed-cell command of the form row:column=text. Parsing the row number has to stop at the colon. The expected question becomes a list of lines plus a removed count, and the test builds the full text from those. For the no-question cases I compare the message texts against an empty list rather than a count, so an unexpected question shows its wording when the test fails.

The tests should pin down several things. They cover the exact line texts and their order for delete, insert and delete-then-insert. They cover a new slave not inheriting a deleted slave's registers, blanked rows, and shrink with each answer on the Read page and with Yes on the Write page. They cover the no-question boundary where one byte still suffices, the combined move-and-shrink naming, and both branches of the unreadable-file case, including that the broken file is never rewritten.